Moving a folder from the phone to the Mac can delete files that were never copied. After the copy, the whole source folder is deleted on the phone, so anything that appeared in it during the pull is lost. A pull whose destination name gets taken while it runs simply fails. A move from the phone should remove only the files that were actually copied, and keep the rest. A pull that finds its name taken should save under the next free numbered name. The finished row should say what name was used and how many items stayed on the phone.

Right now `runWorker` sends a phone-to-Mac job through `copyAndSettleOnComputer`. If the job is a move, `finishJob` then calls `removeSource`, and for `toMac` that passes the whole source path to `ADB::shared().deletePaths`. The delete is in effect recursive. It knows nothing about which files the pull carried. `checkCopy` does confirm that the copy holds every file of a source inventory. But that inventory is walked after the pull, and the delete works from the path anyway. So a file written into the phone folder during the transfer is deleted without ever reaching the Mac. That is data loss, and it is the main thing to fix.

My plan is to give each job its own shared `FileInventory` of phone files. `copyToTemporary` needs to fill it with the source's inventory before the pull. `checkCopy` then narrows the post-pull walk to the files in that inventory and writes the result back. The inventory ends up naming exactly the files that were inventoried, copied and checked, with their current sizes. `finishJob` passes it to `removeSource`. The function now returns a small struct: the failure, plus a count of items left behind. For `toMac` it hands the sorted file list to a new ADB call, `removeMoved`. That call removes those files and then any folders left empty, and returns how many items stayed. Deleting by path and then working out what was lost would be backwards. Only an explicit file list can keep new arrivals on the phone.

There is an edge case. If the inventory is missing or not `complete`, nothing is deleted. The job fails with a message saying the copy could not be checked, so the original was kept. Sorting the keys gives `removeMoved` a stable order. The trash path for `toAndroid` stays as it was, only wrapped in the struct.

The second problem is the destination name. I want to split phone-to-Mac into `copyToTemporary` followed by `settleOnComputer`. `settleOnComputer` should report a three-way outcome instead of an optional string, and `startLocalSettle`/`settleLocal` gain a `replace` flag. If the name was taken while the pull ran, and the model is still alive, `settleUnderFreeName` picks the first free numbered name. This is the Keep Both rule, and it never replaces anything. To choose that name it also has to count names promised to queued jobs in the same folder. That is why the header grows `addPromisedNames`, `readDestinationNames` and a per-side `NameComparison`, since the Mac's file system may compare names without case. Failing the job or overwriting would both be worse. The user already waited for the bytes, and overwriting could destroy a file the user just made.

`finishJob` then takes the saved name and the inventory. For a successful job it sets the row's detail to a short note built from the saved name and, for a phone move, the items left. Before, it always cleared the detail. A failed job still gets an empty detail, so the rest of the single `updateJob` step is unchanged. The note text goes in one helper so it can be tested alone.

Tests should cover several things. The helper's text with and without a new name and with zero or some items left. Name comparison, both exact and caseless, including accented capitals and final sigma. And the free-name choice against taken names. On the phone side, a test should check that the removal list contains only inventoried files: a file added after the inventory must survive. An incomplete inventory must keep the original.